Copying a file onto a full file system, or one over quota, currently crashes the process with SIGBUS instead of failing cleanly. It should instead return the documented sizing-failure code, -3, with the usual "Copy ftruncate(fd2): ..." message, so callers can handle a full disk.

Right now copyWindows sizes the destination with ftruncate and then walks the file in windows of kMapWindowSize, mapping source and destination and storing into the shared destination mapping. ftruncate only makes a sparse file. Its blocks are allocated on first store. When the file system has no space or the quota is used up, that store faults and the process gets SIGBUS, which we cannot catch and report. Checking free space beforehand would race with other writers, so I plan to reserve the whole range with fallocate(out, 0, 0, length) right after ftruncate. I skip it when length is 0. A failure returns -3 with the same message as the ftruncate path. EOPNOTSUPP and ENOSYS are ignored so file systems without fallocate keep working as they do today.

The header comment for -3 needs a note that failing to reserve blocks is included. The test should run in a death-test child with a private mount namespace and a 1 MiB tmpfs as the destination. It copies 2*kW bytes and expects -3 and "No space left on device", with no signal.